The careful synonym exchanger only works when ICU carries its "windows-936-2000" converter data. Where that data is missing, Ready() is false and no careful exchange happens at all, even though the word break iterator is there. Code page 936 is also read in more than one way across the engine, so the word model, the similarity check and the rest can disagree on what a byte means. I want the exchanger to rely only on the word break iterator. It should read code page 936 the same way Windows does and the same way the rest of the project does.

Today `CarefulExchanger::Breaker` builds two ICU objects once: a Chinese word break iterator and a `UConverter` opened on "windows-936-2000". `Ready()` needs both. Each `Apply` clones both, and it wraps the converter clone in a `unique_ptr` with a custom deleter so an exception from the event hook still closes it. `WordBoundaries::Reset` then runs `ucnv_toUnicode` with an offsets array and sizes the buffer on the assumption that every unit comes from at least one byte. From those offsets it builds `first_unit_`, where a byte with no unit of its own gets -1. `ToUtf8` also goes through the converter and returns an empty string when it has none. So a missing converter turns the whole exchanger off, and the model's UTF-8 forms of the words come out empty.

The shared codepage code is gaining a decoder, `GbkToUtf16`, that fills a `Utf16Text` with `units` and `unit_of_byte`. That second array has size plus one entries, holds -1 for bytes that start no unit, and ends with the unit count. Its tests pin it to ICU's windows-936-2000 converter for every single byte and every lead byte before every byte, and they cover user-defined areas, unassigned codes, the byte FF and broken pairs. Since it agrees with the converter, I can drop the converter here rather than keep it as a preferred path with a fallback. Keeping both would bring back the split the similarity code had, where a missing converter meant characters were told apart by raw bytes. The similarity code is moving to the same decoder, so both readers now match.

With the converter gone, `Breaker` holds only the iterator. It no longer needs a destructor or deleted copy operations, and `Ready()` checks only `breaker_` and `breaker_->words`. `Apply` clones just the iterator and returns the text unchanged if the clone fails. `WordBoundaries` takes only the iterator. `Reset` decodes into its `Utf16Text`, sets `length_` from the unit count, and hands the units to `utext_openUChars`. The decoder has no failure status, so `ready_` now depends only on ICU taking the text. `ToUtf8` loses its converter argument and always produces output. That is what I want: the model entries get the same characters the boundaries are computed on.

`At` gets simpler. The old code walked forward over all units whose offset equalled the byte, because a converter might emit several units for one byte. The new mapping gives each byte at most one starting unit; the tests require the listed units to appear in byte order and to account for all units. So `At` becomes: false for -1, true at `length_`, and otherwise `CountsAt(unit)`. The comment about converter-made units with offset -1 no longer applies. In `Neighbours` I fold the `ready_` check into how the two units are read, and the early return for -1 stays.

The edge cases that matter are broken pairs. A lead byte before 0x7F, a space, FF, or the end of the run becomes U+FFFD on the lead byte alone, and the next byte keeps its own unit. A boundary can still fall right after a broken lead byte. A trail byte inside a valid pair maps to -1, so no replacement is ever placed between its two bytes. The end of the run maps to `length_` and always counts. Threads are probably fine, since the decoder seems to keep no shared state and each `WordBoundaries` owns its buffer, but I should check that.

For tests, the decoder's agreement with ICU is already pinned in the codepage tests. Here I want `Ready()` to be true whenever the break iterator exists. I also want checks that boundaries at byte offsets still land on word edges and never inside a double-byte character, that a run with a broken lead byte still exchanges around it, and that the neighbour words passed to the model come out the same as before for ordinary Han text.